The region split misreads maps that have more than 9999 intersection points. There, a node number of five digits fills its whole field in the region file and runs straight into the number before it, with no blank between them. The node list must then be read by its columns, not by blanks. A region whose points are numbered 10001 and up should give exactly the same blocks, and the same convex-block file, as the same region numbered low. Large maps are real data, and today they probably fail or split wrongly.

The region header is already read by its columns, and there is a test for that. The node list on the region's line probably is not. Most likely it is split on blanks or read with a free-format number parse. That works while every node number is shorter than its five-column field, because the leading blank separates it from its neighbour. Once a map passes 9999 points, a line such as 100011000510004 becomes one token. The split then stops, or it reads a number that does not exist. The fix is to take each node from its own fixed five-column field. Guessing at digit boundaries is not an option, because the format defines the fields and only the fields are reliable. The parse still has to tolerate a short last field, a trailing carriage return and leading blanks in fields with fewer digits. The point file's index column needs the same care. The trace-map listing scanner probably reads nodes the same way and needs a look too.

For the test I reuse the notched_region_vertical_face fixture and run it once unchanged as the reference. In a copy I keep the point file's first three lines and write a count of 10005. Then I write 10000 filler points at 50, 50, followed by the region's own five points renumbered 10001 to 10005. Each renumbered point keeps its coordinates from column six onward. I rewrite line 4 of the region file with the six node numbers 10001, 10005, 10004, 10003, 10002 and 10001. First the test asserts that this string holds no blank, so the touching case really is exercised.

Then the run must not stop, and it must yield one region. Its formed blocks must equal the reference, and its cvx file must be byte-identical to the reference. When the run stops, the test prints the start of the cvo file, so a failure shows what went wrong.